The recording canvas used by the tests has more to it than the tests need. Its screen width is a public, settable field that probably nothing changes, and small forwarding helpers sit out of line. I want a leaner test double that behaves exactly as it does today.

Today `RecordingCanvas::ScreenWidthTwips()` returns a public member, `screenWidthTwips`, which starts at 1920 * 15. Because the member is public and writable, a reader has to wonder whether some test changes the screen width. I believe none does, but I still need to search the tests for assignments to it before I drop it. Any such assignment would stop compiling, which at least makes it impossible to miss. With the member gone, the override just returns 1920 * 15. Separately, `Printed()` only forwards to `OfKind(Kind::Print)`, so it can live inline in the header.

In the source file, the loop in `OfKind` becomes a `std::ranges::copy_if` into a back inserter. That needs `<algorithm>` and `<iterator>`. I am tidying the other recording doubles in the same spirit. Nothing here should change behaviour. The existing tests should still pass, and they pin down two things: `Printed()` returns only print commands, in the order they were recorded, and the reported width is still 1920 * 15.